The application server's HTTP front does not hold up under awkward clients. A connection that opens and never sends anything keeps a worker thread busy until the read timeout. One client address can hold as many connections as it likes. A query keeps running after its caller has disconnected, and it has no time limit. Stopping the server does not interrupt work in flight. There is also no way to serve HTTPS.

I want the front to keep serving other clients in all these cases. Each limit should be configurable, and HTTPS should be available when both a certificate and a key are given.

Today the constructor builds a plain `httplib::Server` whose `new_task_queue` is a `ThreadPool` of `max(2, Threads)`. Keep-alive and read timeouts are both fixed at 30 seconds. `Bind` goes through `bind_to_port` or `bind_to_any_port`, `Run` calls `listen_after_bind`, and `Stop` calls `server.stop()`. The library's accept loop gives every accepted socket to the pool at once. A connection that says nothing therefore sits on a worker for the whole read timeout. Because the library accepts for us, there is also nowhere to count connections per address.

No timeout setting fixes this. A lower read timeout only shortens how long a silent socket holds a worker; it does not stop the holding. So I will run the accept loop myself: bind the listening socket with `getaddrinfo`, accept with `accept4`, and keep new sockets in a pending list that `poll` watches. I hand a socket to a worker only once it becomes readable. Sockets that stay silent past `FirstRequestSeconds`, or report a hang-up or error without becoming readable, are closed.

To serve a handed-over socket I need the library's `process_and_close_socket`, which is private. The explicit-instantiation trick exposes its address. A small subclass sets `svr_sock_` so the library's keep-alive loops keep running, and sets `keep_alive_timeout_sec_`. This ties the code to the library's internals, so a library upgrade will need a look.

Bookkeeping needs care. Socket numbers are reused as soon as they close, so each open connection gets its own `quint64` id, mapped to its socket and address. `Release` decrements the per-address count and erases the entry when it reaches zero. A new connection is refused once its address holds `MaxConnectionsPerAddress`, or once the total open reaches four times `MaxConnections`. Workers start at `Threads`, clamped between 2 and `MaxConnections`. They grow on demand in `Dispatch` and are then kept. If the dispatched id is already gone, the worker skips it.

`Bind` still has to return the real port when 0 is asked for, so I read it back with `getsockname`, handling both IPv4 and IPv6. `Stop` sets a flag, writes to a wake pipe so `poll` returns at once, and calls the database's `CancelAllReaders`. After the accept loop ends, `Run` then:
- invalidates the library's listening socket so its serving loops end after their current request;
- closes queued sockets that no worker has taken yet;
- shuts down the read halves of sockets still being served;
- joins every worker.

TLS goes through the same subclass wrapped around `SSLServer`. Setting only one of `TlsCertificate` and `TlsKey` throws, as does an invalid pair. The worker records its socket in a thread-local, which lets `Call` give the `CallContext` a `ClientGone` check based on `POLLRDHUP` and a `StatementLimitMs` from `StatementSeconds`. The database side has to watch those and cancel the statement. The method name in the log line gets control characters replaced, so one call always stays on one line.

Beyond this file, the options struct and the command-line flags need the new settings, and the database needs a statement watcher that can cancel readers. Tests should check that:
- a silent connection is closed after the first-request timeout while another client is still served;
- an address over its limit is refused, and its count recovers after its connections close;
- `Bind` with port 0 returns a usable port;
- `Stop` makes `Run` return while a request is in flight;
- a mismatched TLS configuration throws;
- a query is cancelled when its client disconnects or its time runs out.